Labels and message text on X11 are drawn with a single font, in the order the characters are stored. Any character the label font lacks, such as CJK, symbols or emoji, comes out as an empty box. Hebrew and Arabic read backwards. A tab shows as a stray glyph instead of white space. Text should draw and measure the way a reader expects: missing characters taken from a font that has them, right-to-left runs laid out right to left, and tabs treated as spaces. Widths used for wrapping and clipping must also match what is actually drawn.

At present `NextChar` decodes one UTF-8 character and returns it unchanged. `GlyphAdvance` measures it in the label font, and `Advance` adds those widths up in storage order. `DrawLine` walks the bytes with the same font until the pen reaches `right`, notes where the underline begins, and then hands the byte prefix `[0, end)` to `XftDrawStringUtf8` with that one font. So everything goes through a single `XftFont`, left to right in logical order, and a tab character reaches Xft as whatever glyph the font gives it.

That causes three separate problems. A code point the label font lacks draws as its missing glyph. Right-to-left text is never reordered. A tab, which has no meaning inside a one-line label, is drawn as a character. The tab fix is the smallest: mapping `'\t'` to a space in `NextChar` repairs both measuring and drawing, because every path decodes through that function.

For the other two I want one place that turns a byte range into characters in drawn order, and I'll call it `Drawn`. It decodes the range in logical order, remembers each character's byte offset, and passes the characters to `VisualOrder`. That gives back the reordered characters plus, for each drawn position, the logical index it came from, so I can carry the byte offsets along. Then each character picks its font through `FontForChar(font, c)`. `Advance` adds widths over this drawn sequence, so whatever wraps or clips text measures it exactly as it will be painted. The wrapping code elsewhere now measures long words in chunks through `Advance`, and it keeps working as long as a range's width doesn't depend on the order of its characters.

In `DrawLine` the byte-prefix call no longer fits, because the drawn characters aren't a contiguous stretch of UTF-8 and may need several fonts. Instead I reorder the whole line first. I don't reorder only a cut-off prefix, because right-to-left text starts at the right, so the visual order of a prefix isn't a prefix of the visual order. I then walk the drawn characters, stop when the pen reaches `right` as before, and group consecutive characters that share a font into runs, each with its starting x. Every run is drawn with `XftDrawString32` on the label font's baseline, `y + font->ascent`, so a fallback glyph with a different ascent doesn't jump off the line. The clipping still bounds the work and keeps coordinates inside 16 bits. A full Unicode shaping engine would handle contextual forms, but it is a heavy new dependency, and per-character fonts plus reordering covers labels well enough.

The underline needs care. `UnderlineBegin` is a byte offset, and once the order changes, the position in the drawn sequence no longer tells me which byte a glyph came from. So I compare against `drawn.offsets[i]`, and the underline lands under the right glyph at its visual pen position, with the width of the font that actually draws it. If that character falls past `right`, no underline is drawn, as before.

Tests should check that a tab measures the same as a space. A character that exists only in a fallback font should get that font's advance, not the missing-glyph width. For a right-to-left string, the first logical character should sit at the right. A mnemonic inside reordered text should be underlined under its own glyph. An over-long line should still stop at `right`. Another check is that `Advance` over a range equals the sum of the run widths `DrawLine` produces for it.